Saving the tourney log can overwrite, then delete, a user's own file that happens to share the name of the temporary used while writing, the same problem already seen with the FEN list. The log should still be replaced whole or not at all, and no other file should be touched.

Today `clsTourney::SaveLog` calls `logLines_.SaveToFile(logFile_, "\r\n", true)`. I still need to confirm what that third argument does. It probably writes to a temporary with a fixed name beside the log and renames it over the log. That is the same pattern as the `clsWholeFile` helper behind the FEN list, which used FILE.txt.tmp and clobbered a file the user kept under that name. A shared `dorvbase::clsFile::ReplaceContent` now handles writing to a temporary and replacing the file in one place. I would rather route the log through it, handing `logLines_.SaveToFile` the open `FILE*` from a callback, than patch the temporary-name logic here. The soul file written by `LearnTourney` already goes through it.

Everything else stays as it is: the mutex guard, an empty `logFile_` counting as saved, and the "# cannot write" message appearing only once through `logLost_`. The callback's return value has to report write failures, because that result decides `saved`. A test should keep a file named like the log's old temporary and check that it survives a save untouched. It should also check that the log holds the expected lines and that no extra file is left in the directory.